The main window keeps no settings from one run to the next. Language, stay-on-top choices and the other saved options fall back to their defaults every time the program starts. The program should load its configuration file when it first opens and save it when it closes, so a user's setup survives a restart.

Right now FormActivate, on its first activation, turns on simulator mode, hides every view except the editor, sets the main file, and copies LangState().LanguageIndex into Shell().LanguageIndex before applying the language. Nothing is read from disk, and FormClose only stops the timers, sends the pod close sequence and stores the main file name. The configuration code now lives apart, with ConfigFileName, ReadConfigFile and WriteConfigFile, and the language index is held only in the language state. So I drop the Shell copy, since that field is going away. I read the file right after SetSimulatorMode(1) so that the view hiding, the main file and the language that follow all see the loaded values. This comes ahead of applying the language.

On close I also shut the parallel driver before the pod close sequence. I write the file after the pod is done but before the main file name is stored. WriteConfigFile returns false on failure, but the close goes on either way. I still need to check that ReadConfigFile copes with a missing or short file on a first run. A test should confirm that a language or on-top flag changed before close comes back after the window is reopened.